On the smallest screens the console is made for (1280 x 720, and 1366 x 768), the exam-template editor's three-panel row squeezes its preview column below what its editor needs. The editor's fields and notes get cut off at the side, and the item panel is too narrow for a short item title beside the item's buttons. The editor should stay usable at these sizes. The preview should always show its editor whole. The item panel should fit a title of a few characters next to its four buttons. Where the three panels cannot sit side by side at their floors, the layout should rearrange rather than clip.

Today PanelRow lays out the topics, the items and the preview column side by side. When the row is short of width, the topic panel gives width first, down to kTopicFloor. Then the preview column gives width, down to kInfoFloor. The items get whatever is left, with a floor of kAwesFloor or the items' own minimum width. The minimum size hint is simply the sum of those floors plus two gaps.

The trouble is that kInfoFloor is a fixed number that knows nothing about the editor inside the preview column. When the editor needs more than that, shrinking the column cuts its fields and notes. kAwesFloor at 230 also turns out to be too tight for an item title of about seven characters beside the four item buttons, so I raise it to 250.

To fix the preview, its floor has to come from its content. I look up the editor widget by its object name, "cabEdit", inside the preview column and take the larger of kInfoFloor and its sizeHint width. I cap that by the configured infoWidth, so the floor never exceeds the width the column would normally get. The topic floor gets the same cap, min(topicWidth, kTopicFloor), so a layout with a narrow topicWidth doesn't demand more than it would ever use.

Raising both floors makes side-by-side impossible on some rows. Shrinking the items below their floor would bring back the very clipping I'm removing. So when the width is below the sum of the three floors plus two gaps, the topics and items stack in one column, with the preview beside them at full height. In that stacked mode the left column needs the larger of the topic and item floors. The preview still gives width down to its own floor only. The topics take a fixed share, 0.4, of the height after the gap, and the items take the rest. The minimum size hint becomes the stacked minimum, max(topic floor, item floor) plus one gap plus the info floor, since that is now the narrowest the row can usefully be.

I expose stacked() publicly so tests and callers can tell which arrangement is in effect. Edge cases: negative heights and widths are clamped to zero. If the editor isn't found, the floor falls back to kInfoFloor. The editor's sizeHint can change as its content changes, so the floor is recomputed on each resize rather than cached. Whether the row also needs to resize when the editor's hint grows without the row itself changing size still needs a look. The side-by-side branch keeps its old order, topics giving first and the preview second, but against the capped floors.

Other screens hit the same small-screen problems: the publish tab's stock row and the application and member details. Those change alongside. The screen-size test should open the editor at 1280 x 720 and 1366 x 768, with the main rail both collapsed and extended. It should check three things. The item panel is at least wide enough for its titles and add buttons. The preview's editor is at least its sizeHint wide and is not clipped by any ancestor. When stacked() is true, the topics sit above the items, not beside them.